Pointing a command's output at something that is, or names, a folder is only partly handled and only checked for `ps`. A trailing slash, `.`, or `sub/..` should be refused as clearly as a plain folder name, and `render` and `encode` should behave the same as `ps`. Each refusal should exit with status 1, name the target exactly as typed with a plain reason, and leave nothing behind: no temporary file, no half-written document, and nothing new inside the folder. Users shouldn't have to clean up after a rejected path.

The current test loops over three targets for `ps` only: a path under a missing folder, a path under the picture file, and the temp folder itself. It expects the system's wording, including "Is a directory", and checks the file count once, after the loop. So it can't tell which attempt left a stray file. It also says nothing about `render` or `encode`, or about folder names written less directly.

I want one table of targets run through all three commands. Each run is checked right away for exit code 1, for the target followed by ": " and the reason, and for the folder's contents being unchanged. For an existing folder, whether spelled as the bare path, `dir/.`, `sub/..` or `sub/`, the message becomes the program's own "is a folder". A name that doesn't exist yet but ends in a slash, like `new.ps/`, gets "names a folder". The program should refuse these itself rather than pass on whatever the open call reports. The picture followed by a slash still fails as "Not a directory", because the picture is a file.

The fixture needs a `sub` folder to make `sub/..` and `sub/` real. That raises the expected count of entries from 1 to 2, and I also assert that `sub` stays empty. `encode` needs a PGM input. I put it in its own `TempDir`, written as a 1×1 map, so it doesn't change the count. Whether `render` and `encode` already refuse these targets, or share the same output path with `ps`, still needs a look in the commands code. I use `SCOPED_TRACE` so a failure names both the target and the command.